When the program runs as a systemd system service, the MQTT broker password cannot be supplied through systemd's LoadCredential= mechanism. Today the only option is a password file named in the config. Admins want the password picked up from the service's credentials directory, so it stays out of config files.

Right now parseSettings fills s.endpoint.password only when the config names a password file. That path is resolved against the config file's directory and read through readPassword. If none is named, the password stays empty. Afterwards there is a check that fails when a password is set but the broker address has no user. When systemd passes a credential via LoadCredential=, it sets CREDENTIALS_DIRECTORY and places a copy there that only the unit's user can read. We ignore it. I'll add a fallback, used only when the config names no password file: read "mqtt.password" from that directory, take the first line and trim it. An explicit config entry still takes precedence.

I won't go through readPassword. That helper probably enforces its own rules on the file, and systemd's copy already has the right access, so a plain QFile read is enough. If the file is missing, or its first line is blank, that simply means no password. A file that exists but cannot be opened is an error, and the message should name the path and errorString. Tests should cover:
- the credential present, with and without a user in the address;
- the file absent;
- a blank file;
- an unreadable file;
- a configured password file overriding the credential.